The test-support code for the fake HTTPS API server names its data members and struct fields in snake_case: content_type, drop_connection, truncate_body, keep_alive, expects_continue, minor_version, server_cert_pem, listen_fd_, accept_thread_, next_id_ and so on. The rest of the codebase uses camelCase for fields and a trailing underscore for private members. This mismatch makes the helpers look foreign and invites mixed styles in new tests. The field names of the response, request, certificate and fault structs, and the server's private members, should follow the project's camelCase convention. Behaviour must not change.

The HTTPS test server has several structs whose fields are spelled snake_case. It reads certificates.server_cert_pem and server_key_pem into the SSL_CTX. It formats response.content_type into the Content-Type header. It checks response.drop_connection and response.truncate_body after the handler returns. It consults request.keep_alive and expects_continue to decide on persistent connections and 100 Continue. Internally it keeps listen_fd_, accept_thread_ and next_id_. None of this is wrong functionally; it only disagrees with the camelCase style used elsewhere, including in methods like sleepUnlessStopping and acceptLoop within the same class.

The fix is a pure rename. Every field and member keeps its meaning and type, and only the spelling changes. The private members become listenFd_, acceptThread_ and nextId_. The public fields become contentType, dropConnection, truncateBody, keepAlive, expectsContinue and minorVersion. The certificate fields become caPem, serverCertPem and serverKeyPem. Private members keep the trailing underscore, in line with ctx_, port_ and mu_ there now. I considered leaving the public structs alone and renaming only private members, to spare callers. That would leave the most visible names, the ones tests write in designated initializers like Fault{.drop_connection = true}, still off-style, so I rename everything at once.

Because these are public struct fields, the rename ripples out. The headers declaring HttpResponse, HttpRequest and TestCertificates change. The request reader that sets minorVersion, keepAlive and expectsContinue changes, and so does the certificate generator that fills caPem, serverCertPem and serverKeyPem. The Fault struct in the fake API server also carries dropConnection and truncateBody, and its tests use designated initializers. The reader tests read keepAlive, expectsContinue and minorVersion. A local atomic in a shutdown test, waiting_failed, is also renamed, as is the keepAlive field of the anonymous case struct in ConnectionHeaderDecidesKeepAlive, for consistency. The code that maps a Fault onto an HttpResponse probably copies these flags and needs the new names too; I still need to check that. The compiler will flag any spot I miss, since a stale field name does not build.

Designated initializers are one edge case. They must follow declaration order, and a rename does not reorder anything, so existing initializers stay valid once respelled. Another is the reformatting. A few lines get shorter and fit on one line, such as the keyBio construction and the keepAlive assignment in ReadHead. clang-format will collapse them, and I accept that as a harmless side effect.

Nothing about wire behaviour changes. The Content-Type header still comes from the response's content type. The truncation still writes the whole encoding minus (body size + 1) / 2 bytes. Keep-alive is still true for HTTP/1.1 unless Connection carries close, and for HTTP/1.0 only when it carries keep-alive. Expect: 100-continue is still honoured only on 1.1.

No new test is needed, because the existing ones pin the behaviour. The reader tests cover keep-alive decisions across Connection headers, expects-continue and the 1.0 minor version. The fake server tests cover drop and truncate faults, where the truncated reply must yield a "partial" error. The shutdown test checks that destruction doesn't wait out a delay. If these compile against the new names and pass unchanged, the rename is done.